When an Ogg Vorbis or Opus comment header claims more comments than the packet holds, every comment in the file is lost, including the ones that are complete. The complete comments should still be read, so a bad count only loses what is missing.

In the damage table, the "opus_comment_count" case (commentCount(8) on paged.opus) and the "vorbis_comment_count" case (commentCount(7) on paged.ogg) both end with false. The "comment_length" cases, built with commentLengthPastPacket, also end with false. That final flag probably records whether anything useful is recovered from the damaged file. The comment parser probably trusts the declared count. When it reads past the end of the packet, it probably throws away the whole comment block instead of keeping what it has already read. The better behaviour is to read comments one at a time and stop at the first one that does not fit, keeping the earlier ones. The other way, rejecting the header as soon as the count looks too large, would still lose good data.

The length case is different. There the first comment's length already runs past the packet, so nothing is read and its flag stays false. The parser change itself lives in the shared comment-reading code, which still needs a look. Both the Opus and Vorbis paths should get the same handling. In the test table, I flip only the two count cases to true and leave their other fields as they are. I also add a short note saying why count and length damage lead to different results.